When the destination runs out of room, a recovery stops at the first file that does not fit. Every later file is marked "not tried", even small ones that would still fit. On a destination that is nearly large enough, that throws away most of what could have been saved. I want a file that does not fit to be left out, with its own row and a clear reason in the report, and the run to carry on with the rest. The run should still count as failed. The count the recovery sheet shows for a selection should match what the recovery will actually copy.

Today a run's outcome is built from flags on RecoveryResult (`destinationGone`, `destinationFull`, `sourceGone`, `cancelled`), checked in that order. A write that fails for lack of room removes the part already written. It then adds the line "Destinationen er fuld – gendannelsen blev stoppet." and ends the run, so every remaining file is counted in `notTried`. Running out of inodes behaves the same way, except that for a file that cannot be created the failure reads "kunne ikke oprette f2.bin". Separately, the recover sheet walks the selection on a worker with its own `Count` struct. That walk can drift from the walk the engine's plan does.

I want "no room" to be a per-file result and not a stop. Before a file is copied, I compare a lower bound of what its copy must store with the destination's free room. That bound is the bytes its allocation places inside the source. Holes, unknown bytes and anything past the source's end do not count, and compression is ignored. If even this bound does not fit, the file is left out without a single byte written. Its row says "Ikke plads", and the note gives the least it needs and what the destination has.

Calling statvfs before every file would be wasteful. So I measure once and count down by what the run writes. Because the countdown can overstate usage (block rounding, metadata, compression), I measure again before leaving out a file that the last look had room for. Some other program may still fill the disk during a write, and running out of inodes still makes file or folder creation fail. Both cases become the same "left out" result. The partial copy is removed, the failure reads "ikke plads (N bytes): …", and the run moves on to the next file. `noRoom` counts these files, and the outcome stays `destinationFull`.

The closing line depends on the case. If several files were left out, or any file after one was left out was still tried, it says how many ("N filer fik ikke plads…"). If only the last file was left out, nothing was really skipped, so it says "Den sidste fil fik ikke plads på destinationen." Outcomes now come from a weighting: destination gone, then source gone, then destination full, then cancelled, then remarks. This puts a lost source above files left out for room. With the weighting in place, the `cancelled` and `destinationGone` flags are redundant, and the tests should read `outcome` only. The CLI keeps exit status 4 and prints the new line. Its summary no longer mentions "ikke forsøgt".

Since files now compete for the room that is left, the plan's order matters. The plan takes existing files rated good first, then other files rated good, then the rest, each group in folder-walk order. I also move the selection count into the engine as `countSelection`, so the sheet and the plan agree. The count should visit each file once even when a folder is selected twice, and it should sum bytes with saturation so a bogus huge size cannot wrap around. Its third number counts the files that are not existing ones, as the sheet's count did.

The tests should pin down several things. Two 400 KiB files that do not fit on a 1 MiB tmpfs are left out while a 4 KiB file between them is written, and the hook shows that neither large file was begun. A destination filled by another file mid-write leaves only the small file and the report in the folder. Both inode limits leave files out with `notTried` at zero. The plan order and selection count use nodes given twice and a near-`UINT64_MAX` size that saturates.